Transparent copies between two RGB565 surfaces, such as TransparentImage with a colour key, always take the slow general per-pixel path. Only plain unkeyed copies get the fast row-by-row treatment. Keyed, unstretched copies between 565 surfaces should be just as quick, because they are common for sprites and icons. The result must stay the same: pixels matching the key are left untouched.

Today copy_pixels uses copy_rows for each clipped part only when the copy is unstretched, uses RasterOp::Copy, has no colour key, and both surfaces are 565. Anything with a key drops to the generic loop below. That loop probably converts each pixel and checks the key one at a time, even when source and destination share a format and the key could be compared as a raw 16-bit value. I'll remove the `!key` condition from the fast-path test and branch inside it. With no key it still calls copy_rows. With a key it calls a new copy_rows_keyed, which walks the same rows through row_565, offsets by dx and dy, and writes only the pixels that differ from *key. That assumes the key is already held in 565 form here, which I should confirm where the key is built. I'm not adding keying to copy_rows itself, so the plain path keeps its simple copy.

A test should pin down several things. A keyed blit between 565 surfaces must leave destination pixels unchanged where the source pixel is key-coloured, and copy every other pixel. The dx/dy offset must hold when the source rectangle differs from the destination. Clipped parts must behave correctly. Stretched or non-Copy keyed blits must still take the generic path.